Success messages such as "The Selection has been saved" currently go out as warnings, so users see a warning box when nothing went wrong. Confirmations should appear as information messages with the information sign, and warnings should be kept for real failures.

Right now sauve_selection reports "The Selection has been saved" through the warning channel, and the colours test pins that with ui.last_warning(). That is why a good save shows the same box a user would get for an error. The same thing happens with the metafile export's "The file … was created" message. The UI layer needs a separate information call that shows an information icon. The scripted test UI should record those calls in an informations list, apart from warnings.

In this test I will check the whole informations vector, not only its last entry, so a repeated or extra message would fail. I will also check that warnings stays empty after the save, which proves the confirmation no longer goes through the warning path. The colours window save test and the export test need the same switch. In the export test the refused height still properly counts as the one warning. A Qt-level test should check that the box's icon is Information for successes and Warning for failures.